The document keeps one shared origin, and it moves whenever a window of a different size repaints. Opening the same object in two windows of different sizes therefore shifts the stored points back and forth. Hit tests and positions then depend on which window updated last. The stored points should stay put: always measured from the center of mass, with no window involved, while each window shows the object about its own middle. Tests should check stored points directly.

Today the document holds `m_origin`, and every element's points are stored in window coordinates offset by it. A view that updates re-anchors the object to its own middle. That is why the tests subtract `doc.m_origin` before comparing. In the trace-dialog tests I subtract it from the disc's box centre and from each traced outline's first point, and I add it to find the green pixel. With two views of different sizes, the origin flips between (300, 200) and (100, 100) depending on which view was touched last. The real cause is that view placement lives in document data.

I want points kept relative to the center of mass and each view to carry its own anchor. Views would convert at draw and hit time. Keeping a document origin and re-anchoring on every paint would still mutate the data and break two-window cases, so I am not doing that.

With this, the traced outlines' first points should equal the tracer's output exactly. The disc's box centre should be (-65, 0) with nothing subtracted, probably because `GetPrimitiveRect` without an anchor gives object units. The fill pixel is found at `view->Anchor()` minus 65.

Elsewhere, fixtures that built points in window units must now build them about the center of mass. Hit testing and element rects need the view's anchor passed in. The circle helper's special case goes away, since its radius point was never offset anyway.

The points at the ends of the 32-bit range still need a look. They are now shown about the anchor rather than stored shifted, and the wrapping arithmetic must hold under the sanitizer.